The design routines (zhierrel here, and the cell-index, member-fill and naming routines) report a failed allocation or an unusable design as a bare -2. The named return codes exist, but they live in a header also used for step codes and host statuses. I want these routines to use the named memory-failure code instead of the literal, so readers and grep can tie each failure to its meaning.

zhierrel returns -2 in three places. The first is when there is no owner design or its effectCount is not positive. The other two are when listOf cannot supply the prerequisites or dependants list for an effect. Sibling routines such as fillMembers, zncols, metCells, cellTable, buildEffectCellIndex, nameDesignColumns and nameDesignParameters do the same. The rc namespace that names -2 as kMemory currently sits in the shared header that also holds step codes and host statuses. So the design code either has to pull in all of that or write the number by hand, and it has been doing the latter.

I plan to move the rc namespace into its own small header, base/codes.h. Each design file then includes that header and returns rc::kMemory. This avoids making the design files depend on the broader header. The values must stay identical, because callers compare against these numbers. The move therefore has to keep every constant, kMemory = -2 among them, and any other file that used rc through the old header probably needs the new include as well. The doc comments on findDataSetVar and bindHeldOutDataSet should name the constants too. Behaviour does not change. A test should pin down that zhierrel with no design, or with effectCount of zero, still returns -2, and that a refused listOf allocation does too.